When the downloaded Rapaport price list is imported, saving the grid and re-pricing the stones happen as one step, and a single message covers any database failure. If the grid saves but the re-pricing then fails, the user is told the price list was not saved. That is wrong, because the new list is already in use. The user needs a message that says what actually happened: the new price list is active, and the stones keep their old prices.

Today DownloadAndUpgrade calls importGridAndReprice inside one try block. Any db::DbError from it leads to "The price list could not be saved in the database", and the function checks run.ok() and run.grid.error afterwards. Because the grid import and the reprice sit behind one call, a failure in the reprice stage is reported as a grid failure. The reprice itself is probably the stage more likely to hit server limits now, given the memory-table and prepared-statement work in repriceAll. The cleanest fix is to call importGrid and repriceAll separately from here, each in its own try. I could instead add a stage marker to the combined run result, but two calls keep each message next to the step it describes.

The grid step keeps its existing messages: DbError still means the list was not saved, and a false grid.ok still reports grid.error. A DbError from repriceAll gets a new message saying the new list is in use and the stone prices are unchanged. prompt.busy({}) has to be cleared on every exit path, including the success path after repricing, and both failures still return false. A test should force repriceAll to fail after a good import and check that the new grid is kept and the new message is the one shown.